Several test files each carry their own copy of the same small file helpers: read a whole file as raw bytes, write bytes over a file, and split text into CR LF lines. The copies have already drifted apart. One line splitter rejects a bare LF inside a line and another does not, and the write helpers open the file in different ways. These tests should share one definition, so that every test checks files by the same rules.

This test file defines ReadAll, WriteAll and CrLfLines in its anonymous namespace. ReadAll reads the file in binary, and WriteAll truncates the file and writes the bytes. CrLfLines cuts the text at each "\r\n" and raises ADD_FAILURE if any text follows the last CR LF. The log-member test has its own CrLfLines, which also expects no '\n' inside any line. Neither version checks for a stray CR. The zapping, serial-number, set-to-zero, spoiled-file, log-append and log-folder tests repeat ReadAll and, in some cases, WriteAll. I am moving all of these into one shared support header that every such test includes. The alternative, fixing each copy to match, only lets them drift apart again.

The shared CrLfLines should keep the stricter behaviour and flag a bare LF. A file that mixes line ends then fails in every test, not just one. The shared functions need inline linkage, since several test files may be linked into one binary. Every local copy has to go at once. If a copy stays in an anonymous namespace next to the header's version, the calls become ambiguous. The existing tests are the check. Their CR LF and byte-for-byte expectations should still hold, and text after the last CR LF or a bare LF should still fail.